When a programming session against the simulated radio feels slow, there is no way to tell where the time went. It could be the programmer software taking long to send its next request, or the simulator sending its answers later than a 9600-baud line would. I want an opt-in `--stats` switch that makes the simulator report this breakdown on stderr when it exits, so slow sessions can be diagnosed.

Today the simulator parses its options into Settings and serves the pseudo-terminal through a WirePacer. Once serving ends, main saves the memory and closes both pty ends, and it says nothing about timing. In unpaced mode TakeDue simply hands over the whole queue. That means every byte of timing knowledge sits in the pacer, so the pacer should keep the measurements: for each reply, how long from its last byte leaving until the next request arrives, and, when paced, how late each reply's last byte goes out against its due time. Collecting the numbers in main's serve loop would mean copying the pacer's due-time bookkeeping there. So I let the pacer gather them and give back a ready-made summary line, and main prints it behind a new flag.

I need a `stats` entry in the option list and a `statistics` boolean in Settings. In main, the statistics line should print after Save and before the pty descriptors are closed. Turnaround has to be recorded in unpaced mode as well, which means TakeDue's early return should go away and both modes should share one path. With no turnarounds recorded, the median must come out as zero and must not index an empty vector. A test should check that the flag is off by default and that a paced exchange records one turnaround for each reply that gets an answer.